The DoroLink radio tables and network test window ask the application's controller for the open radio's record, for record edits and for user notices. The client session already owns that record, so those parts should read and edit it through the session and show notices directly. The host interface then carries less, and test hosts stay small.

Right now RemoteRadioTable and NetTestController call host_.openRadioInstance() to learn which radio is open. RemoteRadioTable also goes through host_.editOpenRadioRecord and host_.tellUser. AppDelegate implements these by passing the calls on to the session and to notifications, so the host is only a relay. I'll give the controller, the table and the network test window a std::shared_ptr<const ClientSession>, and give the table a UserNotice&. Then isOpen, shouldEdit, refreshNetWindow and saveButtonPressed read session_->record(). A name or callsign edit goes to session_->radio->editRecord, and "Connecting" goes through notice_.show. After that, openRadioInstance, editOpenRadioRecord and tellUser can leave DoroLinkAuthHost, and AppDelegate passes session and *userNotifications_ into DoroLinkAuthWebController::create.

The record can be null when no radio is open, so the existing null checks stay. The edit is still copied and handed to both the server's remote list and the session, because the session may be reading the record on its own queue. The radio-table tests check the open radio through controller->session->record() instead of the removed host call. They should still require that its serial matches the chosen radio and that connectionState reaches 4.